Our test and benchmark helpers have no realistic bulk input that looks like a shipped toolchain. Tests that unpack or scan many compressed archives need one: thousands of object-like files of varied sizes that compress roughly like real binaries. It should be built reproducibly, and cached so later runs stay fast.

The header today declares small test helpers, such as a class that saves and restores something and StartXvfb/StopXvfb, but nothing that produces a data set. I want one call, ToolchainSet, that returns the archive paths in list order, or an empty vector on failure. An optional root out-parameter lets callers find the directory. The set is 24 archives of 250 files each, 6,000 files in all. Sizes are log-uniform from 500 B to 500 KB, and the content compresses about 3:1 under gzip -6. Random bytes would not compress at all and repeated text would compress far too well, so the generator mixes recurring idioms with short random runs.

Building is slow, so the set is cached under $TMPDIR with a version in the name. Any change to how it is made must bump that version. Seeds are fixed, so every build gives the same bytes. A staging directory is cleared before each archive and removed after it. A test should pin the count of 24, the list order and the alltargets/linux86_bsp_tcNN.tgz naming, and that a second call reuses the cache.